The painted path looks wrong at its far end and where side branches cross it. The distant tip tapers to an almost invisible sliver, and the widened crossing bulges out too far. The path should read as a continuous road that recedes naturally, with a modest junction.

PaintPath builds the road from a TaperedBand running from the origin up to -length. It is nearWidth wide at the near end, and the last argument, 0.03, is probably the fraction of that width left at the far end. That ratio shrinks the tip to a thread, so the road seems to vanish before it reaches its end. When 'w' or 'e' is in ways, an ellipse at -length * 0.56 is united in so the branches join without notches. At nearWidth * 0.34 by length * 0.14 it swells past the band and looks like a blob.

I'll keep the same shapes and only adjust proportions. Raising the far ratio to 0.1 keeps the tip visible. Shrinking the junction to nearWidth * 0.3 by length * 0.12 makes it tighter. It still needs to cover the branch roots, or the notches the comment warns about come back. Nothing structural changes, so callers are unaffected. A visual check should cover "n" alone, "nwe", and branches without 'n'.